In writeRecordAgain, the comment about a refused open sits above the call to DataFile::open, not beside the check that returns on failure. It also says another register "holds" the file. Both make the retry-on-error-32 rule easy to misread, so the note should sit at the failure check and say what actually happens.

The function opens the table with DataFile::open for read and write, sharing read, write and delete, and opening only an existing file. If file.isOpen() is false, it returns false right away and keeps the open's own error. The comment explaining this sits above the open call, before the arguments, so a reader meets it before the open is even made. It also speaks of a file another register "holds". With these share flags, that is probably not the real case. More likely another register has the table open, for example reading it, at the same moment. The comment says error 32 is then waited for rather than reported as a broken handle.

I will move the note to just after the open, where it describes the early return. I will also reword it to speak of a table another register reads meanwhile. This changes no behaviour: the flags, the failure return and the offset arithmetic stay as they are, so no test changes. Whether the caller really waits and retries on 32 is worth checking against the comment, so the wording does not claim more than the code does.